When a row is refused during a load, either because a value cannot be set or because the write fails, it is handed to the bad-row file. If that file cannot be written, for example because its folder is read-only or the disk is full, the refused record is silently lost. It should be written to the error log instead, so that no refused row disappears.

Today SetValueError and WriteError each count the error row, call BadFileCreator->AddCurrentRecord(), and then report through HandleDataError. AddCurrentRecord returns a bool that both callers ignore. So when no bad-row file can take the record, nothing keeps it. There is already a helper, FileRejectedText, that sends rejected rows' value lists to the bad-row file or else to the log. The current record needs the same treatment. I'll add a private FileCurrentRecord that tries AddCurrentRecord first and returns if it succeeds. Otherwise it collects ColumnValue(i) for every field up to FieldCount, joins them with CsvLine, and logs them through Global().Error under a "Rejected rows:" heading, with the trimmed PositionText in front. Both error paths then call it instead of calling AddCurrentRecord directly.

I keep the fallback in the converter rather than in BadFileCreator, because the converter knows the field count and the reader position, and it matches how FileRejectedText works. The declaration goes in the header next to FileRejectedText. A test should make the bad-row folder, and separately the log folder, read-only or full, using a tmpfs when it can. It should then check that the run continues and that every refused record ends up in some bad-row file or in the log, and that the log names the fault.